The score-sending tests define their own helper for a free 127.0.0.1 port that either refuses connections or accepts them without ever answering. That helper is private to this one test file, along with its raw POSIX socket includes. Other tests need the same dead-proxy and silent-server behaviour and would otherwise copy it. The helper should be shared by all test files, so that every test that needs a refusing or hanging loopback endpoint uses one definition. The existing score-sending tests must behave exactly as before.

The score-sending test file has a `LoopbackSocket` class in its anonymous namespace. Its constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, calls `listen` with a backlog of 4 when asked, and reads the assigned port back with `getsockname`. If any step fails it records `ADD_FAILURE`. `Base()` gives an `http://127.0.0.1:<port>` string, and the destructor closes the descriptor. The tests use it as a dead proxy for `http_proxy`/`HTTP_PROXY`, as refusing and silent servers for the failed-handshake case, and as a silent server in the window-closing test. Because it sits in an anonymous namespace inside a test .cpp, nothing else can use it. That is the whole need.

I'll move the class as it is into its own test header, `LoopbackSocket.h`, next to `LoopbackScoreServer.h`, and put it in the `test` namespace. `HeadlessGame` already lives there as `test::`, so the shared test utilities stay together. I could instead fold it into `LoopbackScoreServer`, but that is a real HTTP server with a different job. A bound-only or never-accepting socket is a separate thing and is clearer as a small standalone type. Once the class moves, this file no longer needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, so those includes go and the new header comes in. The three call sites change to `test::LoopbackSocket`.

The new header has to carry those POSIX includes, plus `<string>` and gtest for `ADD_FAILURE`. Because it is header-only and may end up in more than one translation unit, the member functions must stay defined inside the class, which keeps them implicitly inline, to avoid ODR trouble. The build probably needs a look to make sure the header's directory is on the test include path, the way `LoopbackScoreServer.h` is.

The constructor's behaviour must not change. A bound socket that never listens must still refuse connections, and a listening socket that never accepts must still let the client hang until it times out. The timeout tests depend on exactly that. No new test is needed. The existing proxy-ignoring, failed-handshake and mid-send-close tests already pin the helper's two modes. If they pass unchanged, the move is faithful.